When a crashed session is recovered, some session state does not come back. The jump history, the source-link state (the link pattern, its options and the next mark number) and the history of dialog entries are lost, even though the state file holds them. A recovered session should restore these the same way opening a saved workspace does, so the user can pick up where they left off.

In OfferRecovery I rebuild the recovered buffers from the state file and restore several things: the windows, the current buffer, the search pattern and replacement, the recorder's recordings and the project path. The state captured for recovery now also carries selectionHistory, linkPattern, linkOptions, nextMarkId and dialogHistory. The workspace reader now restores those through RestoreJumpHistory, RestoreLinkState and ProgramEditHistory().ReadFileForm, and the keep-sections merge no longer copies selectionHistory and dialogHistory over from the old file. Recovery has to do the same, or these sections are written and then thrown away.

The jump history names buffers by the state-file ids that capture assigned. So I restore it right after recovered_ is filled, with a resolver that searches recovered_ for the matching entry and returns nullptr when none matches. Ids of buffers that were not rebuilt should then drop out rather than point somewhere wrong; I still need to confirm that RestoreJumpHistory skips null results. I restore the link state and the edit history next to LoadRecordings, mirroring the workspace path, and I need the edit_history, jump_history and source_links headers. A test should take a session with a few jumps, a link pattern and dialog history, recover it, and check that all of them come back. It should also check that a jump whose buffer could not be rebuilt is left out of the restored history.